When the optimal high-side pressure is searched for a transcritical cycle with a refrigerant like R134a, the discharge temperature passes the equation of state's upper limit well before the top of the search range. The whole calculation then fails. The search should instead find the best pressure among those it can compute. A fixed pressure beyond the limit should still be refused with a message that names the discharge state.

BestHighSide passes a lambda to detail::SearchMaximum. The lambda evaluates HighSideAt at each pressure the search probes between frame.pcrit and the lower of frame.pmax and kHighestSearchedPressure, and it keeps the best HighSide. HighSideAt evidently throws detail::CycleFailure when the discharge state goes out of range. Because the lambda does not catch it, a single bad pressure in the scan ends the whole optimisation. That is wrong when the optimum lies at lower pressures that compute fine.

I'll catch CycleFailure inside the lambda and return negative infinity. The failing pressure then ranks as the worst, and the maximiser stays inside the computable region without any change to SearchMaximum. I prefer this to clamping `highest` to a precomputed temperature limit, which would mean inverting the equation ahead of time. I keep the first failure. If every probed pressure fails, `best` stays empty, so I rethrow that failure rather than dereference an empty optional. This keeps the refusal text. The test should run R134a at "optimal" and check that the pressure lies strictly between 40.5 and 160, that the COP exceeds 1 and that the discharge T stays below 181.85. It should also check that a fixed 160 bar is refused with a message naming "isentropic discharge state (point 2s)".